The setup and the uninstaller say too little when something goes wrong. When Windows refuses a file, its reason and error code are not given. When the disk is too small, the setup finds out only after it has closed the running copy. A partial uninstall reports success. An update or a repair should not run the first-install hook, which would undo the user's choices. The messages should say what happened and what is left.

Today the header declares setup_action and a one-argument uninstalled_message, and that message always says Varnoke has been removed and where the data folder is. So a failed file removal or a failed helper step is reported as a clean removal. I am adding uninstall_failed_message, which gives the refusal, where the leftovers are, and that the list-of-apps entry stays so the uninstall can be run again. I am also extending uninstalled_message with a root and an optional refusal. Both new parameters have defaults, so existing callers keep compiling. When a refusal is given, the message names the updater file left in the root. Choosing the hook becomes its own function, setup_hook: only Install gets "--hook-install", and Update and Repair get "--hook-updated", so an update or repair keeps the user's choices.

install_room_refusal is pure so it can be tested without a real disk. An unreadable free-space figure means no refusal, and the writes then report what fails. Exactly enough room passes, and one byte short is refused. The message shows free space rounded down and the need rounded up, in MB. refusal_text returns just the sentence for code 0; otherwise it appends Windows' reason and "(error N)". Tests should cover these boundaries and texts. The setup and uninstaller callers still need a look to make sure the room check runs before the running copy is closed.